The conformance tests read the same answer paths, such as "sizes.size[].media", in two ways. JSON answers go through one path reader. XML answers are first parsed into a separate element model and then read by a second path reader. Because the two readers can disagree, a test comparing XML with JSON could pass or fail for reasons that have nothing to do with the server. I want XML and JSON paths read by the same rules, so that a mismatch always points at the server. The video-sizes test should also read its values through paths rather than walking elements by hand.

The conformance test has its own `jsonValues`, which walks a dotted path over Flickr's JSON form. A segment ending in "[]" must be an array, even an empty one. Other segments are objects that may be missing, and any other shape gives "!shape". For XML, the shared helpers parse the "rsp" element into an `Element` struct with text, attributes and children, and the test reads it with `xmlValues`. The main test compares `xmlValues(*xml, path)` against `jsonValues(plain, path)` and `jsonValues(wrapped, path)`. It also checks "stat" through `xml->attributes`. The video test goes further: it reaches into `xml->children.value(0).second.children` and filters on the "media" attribute directly.

The problem is that two interpreters of one path language can drift. The XML side is exactly the one the JSON side is meant to check against, so any drift undermines the comparison. I can either keep `Element` and keep `xmlValues` in step by hand, or bring XML into the same shape as the JSON form and read both with one function. I'll take the second route. `parseXml` will build a `QJsonObject`: attributes become fields, child elements become objects, repeated children become an array, and the text of a childless element goes under "_content". `jsonValues` moves into the shared helpers beside it.

XML cannot say whether a single child is a list of one. It also cannot say whether a list with nothing in it is an empty list or a missing one. So `jsonValues` gets a flag for input read from XML. When a list segment meets a non-array, it wraps the value in an array, and a missing value becomes an empty array. The strict rules still apply to real JSON, so `plain` and `wrapped` keep catching a one-item array answered as a bare object. With the flag, non-list segments still behave as before. The "stat" check becomes `xml->value("stat").toString()`, because attributes are now fields. Number formatting stays the same: doubles print as integers and objects as "{}".

In the video test I drop the element walk. The `videoSizes` lambda calls `callRest` and reads columns with the existing `values` helper on "sizes.size[]." plus media, label, source, width and height. For each index whose media is "video", it keeps a row. That only lines up if every size carries all of these attributes, so a missing attribute would shift the columns. I think that is acceptable, because the answer is supposed to give them all. `labels` takes element 0 and the playback loop uses element 1 as the source. The tkhd width and height are compared as strings through `QString::number` against `e.mid(2)`. That assumes the server writes plain decimal integers, which it should.

The shared header needs `QJsonArray` and `QJsonObject` included. The old `Element`, `readElement` and `xmlValues` go away, and the test's local `jsonValues` is removed. Any other caller of `parseXml` or `Element` probably needs the same rewrite, so I still need to look for them. The `values` helper should also be checked, to confirm it reads replies through the same path reader.

The tests that should hold this down are the existing conformance rows. They should still pass with both forms compared through one reader. Beyond that, `jsonValues` should be pinned on a few cases: an XML list with one child, one with several, and one with none. In strict mode, a bare object where an array is expected should still give "!shape". The video test should still find "Site MP4", "HD MP4", "720p" and "Video Original" for the owner, and should still match the mp4 header dimensions.